Quotation marks get normalized to one ASCII spelling, such as `` or ''. A lexicon that only knows another spelling (`, ' or ") finds no entry for the mark, and the mark gets tagged poorly. The tagger should try the spellings the lexicon actually knows.

Today AppendLookupForm writes one ASCII form per token, and LookupWords records its end and moves on. A curly double quote becomes `` or '', and a single one probably becomes ` or '. Shipped lexicons differ in how they spell quotation marks, so the fixed form can miss while an equivalent one would hit. Remapping AsciiFor itself would only suit one lexicon. Instead, in this header I declare QuoteFallbacks, which returns an ordered span of alternatives: `` can try ` then ", '' can try ' then ", and ` can try '. Any other form gets an empty span. Returning a span over static arrays keeps the lookup loop free of allocation.

In LookupWords I keep the mapped form whenever FindWord returns at least 2. Otherwise I replace the bytes from the token's start with the first fallback that reaches that threshold and update ends[i]. If nothing hits, the original form stays. The header now needs <span>. Tests should pin down the order of each fallback list, the empty result for other forms, and that a known form is never replaced.